The DTMF dialog takes the whole application state, yet it only needs the DTMF settings and the current language. That ties the editor to the app layer and makes it hard to build or test alone. The dialog should depend only on what it actually uses.

Today DtmfDialog holds an AppState reference. It reads state.editors.dtmf for its data, and calls m_state.language() in two places: when it is created, to decide whether to switch the lists and captions to English, and in restoreDefaults. Pulling in app/appstate.h just for that makes the editors layer depend on the app layer. The about box, the port dialog and the print preview have the same problem.

I'll have the constructor take the DtmfSettings reference directly, plus a LanguageSource from editors/editorstate.h. Because it is called for the current value, a later language switch is still seen. A plain Language value would go stale, which is why I'm not passing one. The settings must outlive the dialog, and the header comment should say so. Callers that built the dialog from AppState need updating, probably where the main window creates it. A test can build the dialog from a bare DtmfSettings and a language source returning English. It should check that captions go English exactly once, even when captionsEnglish is already set, and that restoreDefaults uses the language the source gives.